Several places that keep a per-thread or reused point buffer from figure to figure each repeat their own check: if the buffer grew past 65536 points, swap in an empty vector to free the memory. The threshold is written as a literal in some places and as a local constant in others. We want a single shared rule and threshold, so every reuse site releases oversized buffers the same way and stays consistent when the limit changes.

Right now the same rule is copied across files. In BuildInto, and likewise in PrzyblizFigure, a local struct GiveBack has a destructor that swaps cutRoom (room in PrzyblizFigure) with an empty vector once its capacity passes 65536. AddOutline does the same check inline twice, once on the thread_local room after StoreExact and once on path after the parallel prepare. Project::WithToolPath does it on pathRoom and profileRoom. The store file keeps its own kKeptBufferPoints of 1 << 16. The values agree today but nothing keeps them in step. I'll put the constant, a function template GiveBackLargeRoom, and a small non-copyable scope guard LargeRoomGiveBack in the header next to CuttingPath. The function is a template because profileRoom holds std::uint16_t, not tpunkt.

I'll keep the guard form where the code already depends on it. In BuildInto there are early returns after CuttingPath, so a plain call at the end would skip them. Where the code already calls at one fixed point, the plain function is enough. The comparison stays strictly greater than 65536, so the behaviour does not change. With kKeptBufferPoints gone, its leftover comment in the store file probably needs tidying. A test should check that a room with capacity above the limit ends up with zero capacity, that one at exactly the limit keeps its capacity, and that the guard still frees the room on an early return.